The EIBI tab lists its search results as plain rows (frequency and station name) straight under the search field. A broad search makes the list card grow as long as the result list, pushing things out of reach. The rows also do not say which broadcasts are on the air now, or when, in what language and for where each one broadcasts, so I have to look that up elsewhere. I want the rows to scroll within the space the card has, each row marked on or off the air at the current UTC time, with its schedule, language and target shown.

Today `draw_eibi_tab` takes only the app state. After the download line and the search line it loops over `app.eibi_results` right in the card. Each row is an invisible button the width of the content region and one text line tall, with a hover fill. The row draws `padded_mhz(frequency, 6)` plus two spaces, then the station name in the 11-point font, clipped to the row. A click records the frequency, and `go_to` runs after the loop, because it re-queries the very list being iterated. Nothing bounds the height, so the rows make the card as tall as the result list. Nothing in a row uses the time of day.

Two things are needed. The first is a region that scrolls. The second is per-row information that depends on the clock. For the clock, the tab needs the frame's UTC time. `draw_list_card` calls the tab, so it has to take a `UtcTime` and pass it down. For the region, the tab needs to know how far down it may reach. I give it a `rows_bottom` in the card's own coordinates, so the list card has to take a `room` and work that bottom out. The card helpers probably need a way to read a card's stored height, and the panel header needs both new signatures.

For scrolling I use a child window. `BeginChild` wants its size before any rows are drawn, though. A fixed height would leave a gap under a short result list, and filling all the room would do the same. So I keep the rows' content height from the last frame in the window's state storage, under an ID made inside the "eibi" ID scope. I read it back clamped between 1 and the available room. The room is `rows_bottom` minus the cursor's Y, but never less than 150 points, so a short window still shows a usable list that scrolls. On the first frame there is no stored value, so it defaults to the room. After the rows are drawn, the child's cursor Y minus the item spacing gives their real height, which I store for the next frame. The storage pointer is taken before `BeginChild`, so it still belongs to the card. `go_to` stays after `EndChild` for the same reason as before.

I move the row drawing into its own function that returns the chosen frequency. That keeps the tab function about layout. After the frequency, each row draws a small mark in the 10-point font: a green "●" when `is_on_air(station.time, hour, minute)` holds, otherwise a grey "○". The broadcast's time, language and target come from `broadcast_text` and sit right-aligned, green or grey to match. That text's left edge never goes past the mark, so a narrow card does not overlap it backwards. The station name then takes what is left: a second clip rectangle ends one gap before the right-hand text, so a long name gives way instead of running under it. I keep the outer row clip as well. The frequency label now ends in one space, because the mark and its gap follow.

Edge cases I want covered are an empty result list, where the stored height falls to the 1-point floor and then follows the rows again when results arrive, and a result list longer than the room, which must scroll and not stretch the card. A click inside the scrolled child must still tune to that row in AM.

A test should pin down that the EIBI rows show the on-air mark and the off-air mark for stations inside and outside their hours at a set UTC time, and that each row shows its broadcast text. With many results, the rows should stay above the card's bottom rather than grow the card. A click on a row should still tune. The stations card test's expected schedule string probably changes too if it shares the broadcast text format, and that needs a look.